Forms that the Quelo control opens, such as the report form, do not reliably belong to the window the control sits on. They can end up tied to no window, or to a hidden one, where they cannot become active. A reused dialog keeps whatever owner it first had. Each form should belong to the host's visible window when it opens.

Right now `dialogFor` builds a new `FormDialog` with `parent_` as its parent, and it returns an existing dialog unchanged. Two things go wrong. First, `parent_` is whatever widget was handed to `setParentWindow`. Once the control widget registers itself there, that is the control and not its top-level window. Second, if that window is not yet on the screen, a dialog parented to it cannot become active. A dialog cached from earlier also keeps its old parent even after the control moves to, or is shown in, another window.

I'll add an `owner()` helper. It returns `parent_->window()` only when that window is visible, and null otherwise. New dialogs use it. For an existing dialog I reparent it with `setParent(opener, windowFlags())`, keeping the flags so it stays a dialog. I do this only when the dialog is not visible, when its parent differs, and when the opener is not the dialog itself, so a dialog on the screen is never yanked away. The message box needs matching logic, and the header comment should say "window of `widget`". A test should pin down that the report form's `parentWidget()` is the host window after a slow read.